Test files build fake bridge answers in several inconsistent ways. Some define their own local out() helper, one fixture has a static out() and hangs(), and others write FakeAnswer aggregates out in full, either positionally as {text, {}, 0, 0} or with designated fields. Readers have to remember what the four positional fields mean: stdout, stderr, exit code and a delay. Copies of the same helper drift apart between files. I want one shared, readable way to say "the bridge printed this", "the bridge failed with this error and code" and "the bridge said nothing", used the same way by every test.

Right now this scan-jobs test file has a free function out(const char*) that wraps the text in FakeAnswer{QByteArray(text), {}, 0, 0}. The smart-scan and bloatware tests feed their package listings and query outputs through it. The "exits badly" table spells two answers out positionally. One is {{}, "error: more than one device/emulator\n", 1, 0}, which means empty stdout, an error on stderr and exit 1. The other is {"\n", {}, 255, 0}, stdout holding only a newline and exit 255. The same out() is copied into the smart-scan test file. A batch fixture has its own static out(text, exit_code) plus hangs(). The window tests use raw aggregates and designated initializers like FakeAnswer{.out = ..., .err = {}}.

The root issue is that FakeAnswer has no named constructors, so each file invented its own. I will give FakeAnswer static factories: said(text, exit_code = 0) for stdout output, failed(err, exit_code) for stderr with a code, and silent() for an empty answer. Then I delete the local helpers. A shared free helper in the test support header would also work, but factories on the type keep the names scoped and easy to find. Keeping the aggregate while forbidding positional use would still leave the field order to remember.

The edge cases have to map exactly. failed must leave stdout empty and carry the given exit code, including 0. The smart-scan test relies on FakeAnswer::failed("error: no devices/emulators found\n", 0) to model a bridge without the shell protocol. said("\n", 255) must keep the newline and the code. silent() must equal the old default FakeAnswer{} used as a fallback. Every factory must set the delay to 0. The batch fixture's hangs() used a 60000 delay. Its replacement probably needs a factory that takes a duration, since the smart-scan test file now pulls in chrono_literals, and I will check that its call sites are updated.

No behaviour of the code under test changes. The existing assertions are the check: the same result counts and packages, and the same "exit code 255" and error-text reasons. A small test asserting that each factory fills the expected fields would pin the mapping down.